The store's file-header comment on writers mentions only the in-process writer guard. It says nothing about a handle that another handle has already moved past. The comment should state what stops such a stale handle from publishing or collecting, and how far that protection reaches across processes.

Today the header comment says that every operation that publishes a generation or removes files first takes the writer guard. A second writer on the same store fails at once with `invariant` "another handle is writing to this store". It ends with "The guard knows nothing of other processes." The guard only serialises writers that overlap in time. A handle that opened earlier, while another handle committed and released the guard, can still take it later. The comment needs to say what then keeps that stale handle from publishing or garbage-collecting.

I'll extend the comment to say that, under the guard and before writing anything, each writer checks that CURRENT still names its handle's generation. That check is probably `NativeStore::check_not_behind`, which is worth confirming. A handle that has fallen behind then publishes and collects nothing. I also want the limit stated plainly. Because the check reads CURRENT, it sees a process that wrote earlier, but not one writing at that same moment. The test of each writer refusing once it is behind still needs a look.